Record edits currently build the record index on their second call, so a block edited only twice pays for a whole table it rarely reuses. Edits should only gain an index after earlier edits have scanned many records a few times, and the header comments should say so accurately.

Today the header says edits build the index at their second call on a block. index_for_edit returns the block's own index, or a new one once an earlier edit scanned many records, and otherwise returns null so the edit scans. note_edit_scan is how a scanning edit reports how many records it walked. With a threshold of one earlier scan, a block edited twice already pays to build a table, which is wasted if nothing else edits it. I want the trigger to need several scans of many records, so only blocks that keep getting edited build one. Lookups keep their second-call rule.

The counting and threshold live in the implementation, which I still need to check: note_edit_scan probably has to accumulate scans rather than flag one. Begin_edit dropping the index should probably reset that count too. I'll update the top comment and index_for_edit's comment. Tests should check that two edits leave no index, that more edits on a large block build one, and that small blocks never do.